The channel edit dialog and the batch-fill dialog decide what happens to a channel's frequencies and tones. Today that behaviour sits inside the dialogs, so the tests never exercise it. Nothing guards how a typed frequency is snapped and checked against the model's limits, when the transmit frequency follows the receive frequency, what clearing a field does, or which notices appear. I want this behaviour to be reachable without opening a dialog and to be pinned by table tests, so that later work on the dialogs cannot quietly change what users see in the channel table.

The channel table tests already check direct cell editing: setting a frequency cell, setting tones, filling a row and reading it back. They compare whole rows through a local helper, RowTexts, which collects the texts from kColRx up to kChannelColumns. The two editing dialogs apply their own rules to the same table. They are probably declared in ui/BInfoEdit.h and ui/BBatchEdit.h. As far as I can tell, their logic is tied to the widgets, so no test covers it. I want that logic moved out into codeplug code, one part for a single channel edit and one for a batch fill. The dialogs would only gather input and call it, and these tests would call it with plain values.

For the single edit I want one call that takes the table, the column, the row and the typed text, applies the frequency and returns a notice. The test can then compare both the returned notice and the row's receive, transmit and encode texts. The cases cover the rules I need to keep. On an empty channel, the transmit frequency follows the receive frequency. On a used channel, the transmit frequency stays as it was. On a receive-only channel, the transmit frequency follows and is not range-checked: 480 lands in both columns and the notice is OutRange. Clearing the transmit frequency also drops the encode tone to 无. A transmit of 700 is clamped to 470 with ErrRange. Text that is no number leaves the row alone and returns NotANumber. Clearing the receive frequency, even with a blank space, empties the row, so HoldsChannel goes false. The copy from receive to transmit wants a table method of its own, something like CopyReceiveToTransmit, that marks the table modified and emits RowsChanged.

For the batch fill I want a plain struct holding what the dialog gathers: the start texts, whether a range is chosen, from, to, spacing, direction, both tones and the choice indices. A function then applies it to the table. The test runs on XKM-U800, whose limits are 300 to 650 MHz. Steps that run past a limit stay at the limit rather than wrapping, both ascending and descending. 6.25 kHz steps must show five decimals. A start of 460.0031 snaps down to 460.00000 and then steps by 12.5 from there. A from greater than to gives "起始频道应小于结束频道！". A chosen range outside the limits gives "频率出错！" and fills nothing. A start that is no number fills nothing and says nothing. For all channels, a start of 0 begins at 300, and a start of 700 fills every channel with 650.00000 without a notice. I am keeping that last case as the current behaviour and marking it "unchecked" in its name.

Each filled row must end up with the requested tones and choices, with the transmit column editable. The modified flag must be set only when something was filled. For that, the test clears App().all.Modified beforehand and compares it with whether any channel was filled.

The tone rule that SetTone uses (empty or the none word gives none, otherwise the checked tone) belongs in ChoiceTexts as a method. That way the batch fill and the single edit share it instead of copying it, and it can trim the input too.

Row comparison is needed in more than one test file, so RowTexts moves into the shared fixtures as ChannelRowTexts, and every call here switches to that name. The new tests need FrequencyNotice as a QTest data column. If it is not yet registered as a metatype, that declaration has to come with the change.